When the metadata reader loads a SQL Server table, it issues one default lookup per column that has a default. Apart from SQL Server, the model does not record default text. None of the engines record whether a column numbers itself: an identity, a serial or an auto_increment column. As a result, generated CREATE TABLE scripts lose the self-numbering column and its defaults. The reader should fetch defaults and self-numbering for a whole table in one statement, and keep both on each column so that generated DDL can reproduce them.

Today the SQL Server test fakes INFORMATION_SCHEMA.COLUMNS as a single COLUMN_DEFAULT value. The last bound values are schema, table and the column "Qty". That tells me the reader runs a "column_default" catalog statement once per defaulted column, bound to three names. That is one round trip per column, and it cannot say anything about the identity column "id", which has no default. The model holds a DefaultValue, but it has nothing that says how the engine numbers a column by itself. So a generator cannot write "identity", "serial", "generated … as identity" or "auto_increment".

I want one "column_defaults" statement per table, bound only to schema and table, that returns COLUMN_NAME, COLUMN_DEFAULT and RUNNING_NUMBER. The reader turns those rows into a map keyed by column name (ReadColumnDefaults) and reports a RunningNumber alongside each column. The value is kept in the catalog's own words, such as "identity" or "serial", rather than as a bool. The existing aAutoInc flag cannot tell "identity always" from "identity by default" or a serial. The DDL side needs exactly that difference. The value also has to reach TRDBMSColumnProperties and be copied in Clone.

Edge cases. A running-number column has an empty default, and that must stay "". The SQL Server "((0))" must still be stripped to "0". The statement binder should bind only the markers the statement holds, so the parameter count drops to 2. The test should pin several things: "id" gets RunningNumber "identity" with an empty default, "Qty" keeps "0", the FmtAttributes are unchanged, and the last INFORMATION_SCHEMA.COLUMNS call carries only {"dbo","Orders"}. The live test also needs updating, since other engines now report the default text.